Saving a file on Windows has two problems. First, a name like "\dir\fw.hex" (from the current drive's root) or "C:fw.hex" (in drive C's current folder) is not saved where it points, because the temporary file and the replacement are worked out from the name as written. Such names should be saved exactly where they point, with nothing left behind. Second, saves fail now and then when a virus scanner, indexer or backup tool briefly holds the new file open. Those short, passing conflicts should not make a save fail. A save must also never lose the new content.

Today ReplaceFileContents takes the UTF-8 name and turns it into a wide string. It follows a symbolic link with ResolveTarget and then works out the temporary file from that target. After writing, it calls ReplaceFileW when the target exists and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH when it does not. If either call fails, it discards the temporary file and throws PlatformError::CannotCreateFile. A name like "\fw.hex" or "C:fw.hex" is relative to process state, not a plain folder. Splitting it as it is written to pick the temporary file's folder can put the temporary file somewhere other than where the name really resolves. The rename then crosses folders, or fails.

The fix for names is to make the name absolute before anything else. I want a small FullPath helper around GetFullPathNameW. It calls once with a zero buffer to get the needed length, then calls again. It falls back to the original name on failure or if the second call reports a length that does not fit, for example when the current folder changed in between. I resolve the link after making the name full, so ResolveTarget sees an absolute path too. An empty fileName must stay empty, not become the current folder, so I guard that before calling FullPath. The existing attribute check already treats an empty name as missing.

For the passing failures, I wrap each attempt in a WithRetries template. It reads GetLastError and retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeping 20 ms each time and stopping after 50 retries. That bounds the wait to about a second, much as LLVM handles rename. Before returning false it restores the last error, since Sleep or other calls could overwrite it. Retrying every error would hide real failures, such as a missing folder, behind a pointless delay.

The harder case is ReplaceFileW failing with ERROR_UNABLE_TO_MOVE_REPLACEMENT. The old file has already been moved aside or removed, but the replacement was not renamed in. The present code then calls discard() and deletes the only copy of the new content. So I put the move logic in a MoveIntoPlace function with three outcomes. It returns true when the target holds the new content. It returns false when the target is unchanged, and the caller discards the temporary file as before. It throws CannotCreateFile itself, without discarding, when the target is gone and a fallback MoveFileExW, also retried, cannot put the temporary file in place. Throwing from inside skips the caller's discard(), so the temporary file stays as the user's only copy. The attribute setting before the move stays where it is.

The test sets the current directory to a temp folder. It then saves twice through each of a drive-relative "\…\root.hex" name and a "C:drive.hex"-style name, with "first" and then "second". Each file must hold the latest content, and the folder must list only those two entries, so no temporary file is left over. It must restore the previous current directory afterwards. The retry and ERROR_UNABLE_TO_MOVE_REPLACEMENT paths are hard to trigger on purpose, so they probably stay untested, and I keep their code small enough to check by reading.

The test uses WideToUtf8, so it needs the wide_text header. Other work going on elsewhere, such as the FileTooLargeToRead error and the image facts move, does not touch this logic.